The smart reflow decides on its own which line breaks to keep and which to join, and nothing tells the user why. When a paragraph comes out wrong, there is no way to see the layout it assumed or the reason each break inside a block was kept. Users want `--smart --explain` to print that report in place of the output file. If the report cannot be written, they should get a clear message.

Today `SmartOptions` carries only the knobs that steer the join, such as `dehyphenate`, and `smart_reflow_between` always writes the joined text to the output path. The engine already knows the measured width, the body indent and the reason each break is kept, but it has nowhere to put that. I am adding a `std::FILE* explain` to the options, null by default. When it is set, the run writes its report there and does not write the output file. `ProcessRequest` gets the same field for the plain road.

A report write can fail. It needs its own failure, `cant_write_report`, so the user is not told the output file is write protected. I will document that in the header comment. The text-level tests should pin down two things: the exact report lines for layout, kept breaks and blocks, and that the reflowed text is identical whether or not a report is asked for.